Looking up a key's bind in the game's config misses binds whose key name is written in a different case, for example bind "space" when we search for SPACE. The game accepts key names in either case, so these binds are real and must be found. Matching should ignore ASCII letter case for the quoted form. The bare form must still match exactly, so that searching for the key s does not turn up the binds of SPACE or SHIFT.

Both lookups search with plain exact `find`. `Bindsuche` tries the quoted text of `Suchtexte` in each field and falls back to the bare text. The streaming `Bindsucher` checks each `Fund` twice: once in `grenze_`, which joins the tail of `rand_` to the start of the next `stueck`, and once in the `stueck` itself. Exact matching is why a bind like bind "space" is missed. Those bytes are different from our quoted name, yet the game reads them as the same key.

I relax only the quoted form. Its closing quote ends the name, so bind "S" cannot turn into a prefix of bind "SPACE" when case is ignored. The bare form has no such end. Lowercase bind s, matched without case, would hit bind SPACE and bind SHIFT, so it stays exact. I add a `findeOhneGross` next to `gleichOhneGross`, using the same ASCII-only folding, so every other byte still compares exactly. In `Bindsuche` it replaces only the first, quoted search; the bare fallback keeps `feld.find`. In `Bindsucher` I give each `Fund` an `ohneGross` flag, set only for `zitiert_`, and a `finde` member. Both the boundary search and the chunk search then go through one function instead of two `find` calls that could drift apart.

In the helper, `ab` past the end gives npos, and an empty needle returns its start position instead of npos. Tests should check four things. A quoted bind in mixed case is found by both `Bindsuche` and `Bindsucher`, including when the match straddles a chunk boundary. The bare s does not match SPACE or SHIFT. Non-letter bytes still compare exactly.